Every build of the add-in registers MORVEK and KAZHELP with the same hard-coded flags, transparent and using the pick set. Different host releases need different command flags. Each build should register both commands with the flags that belong to the host release it targets.

Right now ZTRegisterCommands passes the single kZTCommandFlags constant from the header to ZTRegisterCommand for both MORVEK and KAZHELP. That constant is fixed to ACRX_CMD_TRANSPARENT | ACRX_CMD_USEPICKSET. Elsewhere the add-in is being moved to read per-release settings from ZTCurrentRelease(), in catalogue/release.h. The entry code already uses it for MDI registration, the menu path, the banner and the host calls. Command flags are one more value that varies by host, so the constant should go and each registration should read ZTCurrentRelease().commandFlags.

I could keep the constant and switch on the release inside the function. That would split the release data across two places, so I'll use the release record and include release.h here. I'll remove the header constant and update its comment to say the flags come from this build's column. Any other users of kZTCommandFlags still need a look. A test should check that both commands are registered with exactly the current release's commandFlags.